The core calls the host's yield at every pause point, including once per species of every pair in its innermost loops. Each call is a virtual call that, in the window host, reads a clock. This makes the common case too expensive. Yielding should be cheap almost every time. The windows should still get a turn regularly, an exit request should still act promptly, and tests should still see every pause point.

Right now yield() is a pure virtual on Host. QtHost's yield() checks since_yield_ against kYieldEveryMs on every call before it decides whether to process events. NullHost's yield() does nothing, but it is still a virtual call. I am making yield() a non-virtual countdown in Host. Only every yield_stride-th call reaches a new protected pure virtual process_events(). The stride is set through the Host constructor and clamped to at least 1. QtHost passes a stride of 256 and keeps its 30 ms check inside process_events(). NullHost has nothing to let in, so it passes 1 << 30 and gets an empty process_events(). I am not moving the time check into Host, because only a window host cares about elapsed time.

There is one edge case. An exit the user asks for during a stage could sit behind up to 255 countdown calls. To avoid that, Host gets yield_soon(), and Session::request_end() calls QtHost::end_at_next_yield(). The countdown starts at 1, so the first yield always processes events. The test hosts default to stride 1 and count yields in process_events(), so a test still sees every pause point and can check exactly that.